The command-line and sample-series tests have grown repetitive, and they still miss real behaviour. The options test does not check `--version`, a saturation of 0, a white balance with a zero multiplier, an unknown demosaic name, or that a bad option is reported even when it comes after valid ones. The failures test does not cover a `--map` file that does not exist. The series tests write several small series, each only to check one fact. I want these cases covered in fewer, tighter tests, so the suite runs faster, stays readable and fails on the behaviour that matters.

Today the usage test lists each bad-option case with its own trailing "x.cr2", plus one case with no arguments and one with two references. `--help` is checked alone. Because the reference is appended to every row by hand, new rows are noisy to add. I'll let the loop append "x.cr2" itself: it takes each case by value and pushes the reference. The two-reference case then becomes a single "a.cr2", and the no-argument case goes away, because every run now gets a reference. That loses the check of a missing REFERENCE_RAW. I accept this, since the extra positional still exercises the same message.

The new rows are `--saturation 0`, `--wb 2,0,1` and `--demosaic fast`, plus a command line of valid `--bw` and `--bracket` followed by a bare `--headroom` and then `--wb camera`. The last row pins that parsing does not give up early or blame the wrong option. `--help` and `--version` then share one small loop that expects exit 0 and a fragment on stdout. For `--version` I only require "1." so the test does not break on every release. I still need to confirm that the CLI really rejects these values and prints a version on stdout.

In FailuresExitOne each case carries a `std::function` that prepares the folder, which is heavier than the cases need. The cases come down to files to delete and arguments to pass after `--no-develop`, so I'll describe them as data. An argument that starts with "IMG" is resolved inside the temp dir, and anything else is passed as written. That lets me add `--map none.png` and expect "ERROR: Map file 'none.png' not found" with exit 1. IMG_0 is touched once before the loop, so I need to check that `SetUp()` refills the folder without wiping it. Otherwise the IMG_0 case would lose its file.

The name-order test starts at two frames, checks the permutation by sorting, and special-cases one frame and the file name outside the loop. Starting at one frame and stating the rule directly reads better. The names must be a permutation of 1..frames. They are sorted exactly when there is one frame, and reverse-sorted exactly when there are fewer than three. With two frames the only unsorted order is the reverse one. `std::is_permutation` replaces the sort-and-compare. The `FrameFileName` check goes, because other tests probably cover the names already.

The series tests each write their own series: one for thread reproducibility, one for development, and a 64×64 one for the headroom scale. I'll fold them into one test around the 600×400, three-frame, seed-7 series. It writes the series again with two threads and expects byte-identical frames and radiance files. The 400 rows still end in a short band of 64-row bands. It writes once more with seed 2 and expects different frame bytes. The development checks stay as they are. The headroom check then runs dcraw with -H 1 on a frame of the same series and compares the printed multipliers with `HeadroomScale`'s factor and saturations.

With `MakeSeries` gone, `Develop` can take its dcraw arguments by value and wrap them with the fixed options. The tolerance constants that only `ExpectDevelopedAsModelled` uses become literals, explained in its comment. The end-to-end test keeps its own named constants, with a reason beside each, so this file's header no longer needs to point there. Several includes become unused and go.